Only the history "since" report can write a message payload into JSON without losing bytes: it uses the text as-is when it is valid UTF-8 and base64 otherwise. Watched messages will now arrive as events that carry every payload byte, so that output needs the same encoding. Both outputs should show a payload identically, byte for byte.

Today `build_since` calls a file-local `write_payload`. For each entry that helper checks the bytes with `fs_valid_utf8`. If they are valid, it writes them under the key "payload" through `write_checked_string`, which cannot refuse them because they were already checked. If not, it base64-encodes them with `bv_base64_string` into the caller's scratch string and writes them under "payload_b64". The rule is correct, but it lives only in this file. Copying it into the event path would let the two outputs drift apart, for example in key names or in how they treat invalid bytes. So I'll move it unchanged into a shared inspect header as `write_exact_payload` and call that from here.

After the move, this file no longer needs the base64 and json codec includes. The new header pulls in whatever it uses. The `scratch` string is still passed through so that one buffer is reused across entries. A test should pin down that the since report's output stays the same. Valid UTF-8 should land under "payload". Invalid bytes should land under "payload_b64" and decode back exactly. An empty payload is probably taken as valid UTF-8, so it should come out as an empty "payload". The event output should then produce the same keys for the same message.